When two opens on the same device both find the medium unmounted at the same moment, each one runs its own mount. The result is two volumes attached to one volume parameter block, and the second mount overwrites what the first set up. Only one mount should happen. The second open should wait until the first has finished mounting and then open on the volume that was mounted. I also want a test in the I/O manager suite that starts the second open while the first is still inside the mount, and that shows a single mount and two references on one parameter block.

Today IopMountVolume walks the registered file systems and offers the medium to each in turn, and nothing serialises it per device. If two opens both see that the device's Vpb is not mounted, both call it, and the upper driver's mount handler gets IRP_MN_MOUNT_VOLUME twice. Each call writes the same Vpb's DeviceObject. IoVerifyVolume has the same exposure, since a verify can offer the medium for a fresh mount. The kernel solves this by holding the device's lock across a mount or verify. I'll do the same with a per-device synchronisation event, created the first time a device is seen and kept in a mutex-guarded map.

Holding a lock alone isn't enough. The waiter would still mount again once it got in. So inside the lock, the mount first re-checks whether the device's Vpb already carries VPB_MOUNTED, and if it does it returns success so the open goes on to the mounted volume. I'll split the body into a locked helper and have the public entry take the lock and call it. IoVerifyVolume takes the same lock. I need to make sure that a verify which then offers the medium for a new mount doesn't re-enter the public entry and deadlock. It should call the locked helper instead, and that path still needs a look. The events are never freed. That is acceptable because a process only ever has a few devices.

For the test I need a way to act while the first open is inside its mount. I'll give UpperDriver a std::function, InMount, that the mount handler takes with std::exchange so it runs only once. The hook starts the second open on its own thread and uses the clock's AwaitSleeping on that thread's id to confirm it is blocked. The test then checks four things: the second open really waited, Mounts is 1, the second file object exists, and the lower device's Vpb ReferenceCount is 2. It closes both handles at the end. I must put the hook-run before the handler sets DeviceObject, so the second thread is already waiting while the mount is in progress.

Tests elsewhere that assumed a dismounted volume comes back on verify may interact with this locking. I'll check the dismount and verify tests still hold.